Message boxes and window titles now go to the platform's ANSI entry points. When the text holds characters outside the code page, or ill-formed UTF-8 when UTF-8 is the code page, it can show up garbled. The program's char* text should reach the platform as UTF-16, converted consistently.

Today message_box passes text and caption straight to MessageBoxA. Window text probably goes through the ANSI setter as well. That leaves each conversion to the platform's own A-to-W handling, which may not treat ill-formed bytes the way utf8.cpp does. So I want one shared layer, declared in this header next to the UTF-8 helpers, that converts from the process's ANSI code page. With UTF-8 as the code page, it should defer to utf8.cpp's rules. The layer offers a bounded ansi_to_wide into a caller buffer, ansi_to_heap_wide, which treats null as "", wide_to_heap_ansi with an optional lossless flag, and window_set_text. Callers then use the W entry points.

Allocation can fail. In message_box, when a heap copy is missing, I fall back to MessageBoxA rather than fail outright. A null caption stays null rather than becoming "". ansi_to_wide sizes its output as one unit per byte, which relies on no code page producing more units than bytes. Tests should pin ill-formed UTF-8 conversion, null input, the lossless flag and the out-of-memory fallback. ansi_text.cpp still needs writing, and the existing A call sites need a look.